Opening one of the parameter windows (the control settings, interpolation choice and tension-crack windows) from its menu should behave the same way everywhere. Each time it opens, it should get its fixed-size child frame and its position. It should be shown and loaded from the project only once. If it is opened again while it is still open, it should just come to the front, unless the project was replaced in the meantime, in which case it must reload the new project instead of showing stale data.

Right now vek_control, vek_interp and vek_tencrack only declare a kName and MdiChild kRole. They say nothing about how they are framed or when they are loaded, so every caller probably has to frame, show and load them by hand. The registry is gaining a single open path. It reads a kPlacement from the window type, fixing the frame kind, the offset, whether the window is shown before or after load(), and whether Escape closes it. The path calls load() only when it first makes the window. When the window already exists it calls a reopened() hook if the window has one. Its test pins this down: one load, reopens counted, visible at load time with the default show order, the frame fixed to its own size, and a fresh load after unload. I'll give these three windows Frame::Fixed with the default position, as most of the other fixed child windows get.

The one tricky case is a window that stays open while the project is replaced. The registry won't load it again, so it would keep showing the old project. That is why vek_control and OptionWindow each get a reopened() that reloads if the project changed. Declaring it on OptionWindow covers vek_interp and vek_tencrack both. I still need to look at how each window can tell that its project changed, probably by comparing against what it loaded. The menu handlers also need to switch to windows().open<…>(st).